Two things look wrong on the game screen's left-hand star-time signs, and on the minigames' side plates. First, each sign's row of small stars sits off to one side with its time written beside it. On a full-width board the row can run into the board's first column or into the temple's pillar. The stars should be centred on the sign with the time centred underneath, kept narrow and lifted clear of the board. Second, the minigames have no score and clock plates of their own. Their goal text and clock should stand on real plates, the same pictures the game screen uses.

Right now draw_star_sign puts each sign at center_x - 445. Its height is screen_h minus 380 for the three-star sign and screen_h minus 280 for the two-star one. The stars are drawn at x - 30 + 27*i, so the row begins left of the sign's x and grows to the right. The time is drawn at x + 44 with alignment 1, beside the stars. That layout is wide and lopsided, which is how it reaches the board's first column and the pillar. I'll centre the row by placing star i at x + gap*(i - (stars-1)/2), which works for both the two-star and three-star rows. Then I'll draw the time centred (alignment 3) a fixed distance below the stars. I'll also raise both signs: 410 and 320 above the bottom instead of 380 and 280. The horizontal offset, the two heights, the star gap and the time's drop become named constants, so the layout can be read and adjusted in one place.

The fade and glow use the same x and y. fx_timeglow(x, y) will now fire at the new centre, which is the right place now that the stars are centred on x. The pulse and alpha logic stays as it is.

The minigame HUD in the other file needs the score and clock plate pictures. Right now img_pointssign and img_timesign are static here, so they stop being static and get an extern declaration in the shared header. Everything else stays static. The minigame HUD then draws the plates, centres the goal on the plate's face, and caps the label's width. A long, translated goal shrinks instead of spilling off the plate. Narrow digits also get centred in their slots, so numbers stay evenly spaced.

Tests should pin down three things. Every large-font glyph a minigame draws must land within half a plate of its plate's centre. A tilted label must be centred on its x and no wider than its room, including a long German goal. The tilted digits' centres must be evenly spaced for numbers like 111 and 888. For the star signs, the row should probably be checked as symmetric about x, though that still needs a test of its own.